Several test files each carry their own copy of the same helpers. Each one defines its own outline-point comparison type, its own loop that turns an IDF point list into comparable points, and its own lookups for placements by reference designator and for library geometries by name. Each also spells out the same sequence of export converter calls, and the import tests repeat the load-and-import sequence. The copies can drift apart without anyone noticing. The tests should share these pieces, so that a converter added to or reordered in the sequence only has to be changed in one place.

This test builds an in-memory board and runs the export converters by hand: placement keepouts, placement group areas, routing keepouts, drilled holes, board outline, then component placements. It defines a local P3 struct that compares X and Y within 1e-3 and the angle within 1e-3. PointsOf copies a TQBTIDFPointsList into P3s. PlacementOf scans BoardFile.Placement for a RefDes, and GeometryOf looks a name up through ElectrComps.IndexOfGeometry. The host-backed export test has almost the same code, but its X and Y tolerance is 2e-3. The dialog and import tests repeat the converter calls as well.

I'm moving the shared pieces into the export-checks support header. A TOutlinePoint templated on thousandths keeps the one real difference, the tolerance, as a parameter instead of a second struct. This file uses TOutlinePoint<1> and the host file uses <2>, so each keeps the tolerance it had. The angle tolerance stays fixed at 1e-3 in both. I keep the local P3 alias and the thin PointsOf, PlacementOf and GeometryOf wrappers so the test bodies don't change. The shared lookups take a const TQBTIDFFile&, and the fixture's File dereferences to a TQBTIDFFilePCB, which binds to that parameter. The converter order goes into a new ConverterRuns support header behind RunExportConverters. The import side gets RunImportConverters, with a flag for skipping the board outline, and ImportFiles, which loads, normalizes units and converts to thou first. I don't fold these into a fixture base class because the callers differ: some hold a unique_ptr, some a stack object, and one adds unit conversion and version adjustment afterwards.

Nothing should behave differently. The export order has to match the old sequence exactly, since later converters may depend on earlier output, and the import order must keep outline, holes, placements, keepouts, group areas, outlines, routing keepouts. The existing tests are the check: they should pass unchanged, including the host test that relies on the looser tolerance.